Turning raw file name bytes into a QString, such as those from a dropped URL or from argv, is currently tied to the file class. Callers that only need a name, not file I/O, should be able to decode names the same way without depending on that class.

Today the frame's drop handler takes each local URL and reads its fully encoded path. It percent-decodes that into bytes and passes them to CFile::DecodeName. It avoids toLocalFile(), because that would turn bytes that are not UTF-8 into U+FFFD. The entry point does the same for each argv entry after argv[0] instead of using QApplication::arguments(). Neither caller opens a file. They include CFile only to get name decoding, which pulls the file class into code that has no use for it. I plan to move the decoding into a small free function in its own framework header and point both callers at it.

The decoding must stay exactly as it is. Non-UTF-8 bytes still have to round-trip to the same QString, so a name survives through to opening the file. Any remaining users of CFile::DecodeName need a look. CFile itself probably delegates to the new function so there is only one rule. A test should feed non-UTF-8 percent-encoded drop paths and argv bytes and check that the decoded strings match what the old member produced.